Two start-up problems need fixing. If Bible.dat is present but cannot be read, for example because permission is denied, start-up says nothing, although a missing file is reported once with the folder path. The unreadable case should also be reported once at start-up, giving the reason. Start-up should also clear out the temporary files that an interrupted save of a subject leaves in the Verses folder, so they do not show up as subjects.

Today `checkScriptureFile` only asks `m_platform.files.fileExists` for the bible path. If the file is there, it returns without checking anything else. An unreadable file therefore gets past start-up with no message, and the failure probably appears later and less clearly when the text is loaded. I will keep the missing-file message exactly as it is. After the existence check I will call `canRead` on the file system, and if it fails I will report "Bible.dat could not be read." followed by the error the file system returns. Both reports need the same folder-path prefix, title and OkOnly button, so I will move that into a small `reportScriptureProblem` helper instead of duplicating the message box call. The test fake `FaultyFileSystem` needs a `canRead` override that honours `failRead`. I will turn the existing test into a data-driven one with a missing row and an unreadable row, and each row must check that exactly one message is asked and that start-up still creates Verses.

In `load`, I will call `m_subjects->store().removeLeftoverSaves()` after `createVersesFolder`, so that the folder exists before it is cleaned. The store removes only plain files whose name marks them as the temporary file of an existing subject's file. A test should place Love.txt beside a leftover copy, start the app, and then check that only Love.txt remains and the category combo has one entry.